When the program is told to end from outside, at a logout or shutdown or with Ctrl-C, the dots game does not yet leave the way its stop button does. It should: stop while playing, or, if the finished picture is being shown, ask the completion to end so the game leaves cleanly. Separately, each new round of the same dots scenario throws away its picture, mask and background and loads them again from disk. They should stay loaded while the scenario stays the same. A picture that failed to load should still be retried, with its error box.

Today `ReadScenario` frees `pictureSurface_`, `maskSurface_` and `backgroundSurface_` at the start of every call, reads the dot file, and then loads each non-empty image file again. So replaying one scenario reloads three pictures each round for nothing. The stop logic is written twice, in `Form_Click` for `stopButton_` and in `Form_KeyDown` for Escape. If `pictureComplete_` is set it only sets `leaving_`, so the completion loop can exit. Otherwise it calls `EndGame`. `GameForm` now sends `Form_EndSession` to a virtual `StopGame`, and by default that presses Escape through `Form_QueryClose`. That default does not know about the completion loop, so Dots should override it.

For the override, I'll move the shared branch into `StopGame` and call it from both the click and the Escape handlers, the same way `MazeForm` does with its ending. That gives one place for the logic, and the end-session path matches the stop button exactly. Putting Escape in a queue would still pass through the key handling, and I'd rather not rely on that from a signal-driven pump.

For the pictures, I'll remember the file name each surface holds in three new strings. A helper will keep the surface only when it is non-zero and its remembered name equals the requested file. Otherwise it frees the surface, records the new name, and loads the file if the name is non-empty. A surface of 0 with a matching name is retried, so a missing picture shows its error box again, as it did on the first load. The unplayable branch passes empty names, which frees all three and clears the names, so nothing stale stays behind. I still need to check whether anything else, such as a free-all at unload, releases these surfaces without zeroing the ints. If so, a kept id could point at a freed surface, and the names would need resetting there too.

Tests should show that reading the same scenario twice loads each picture once. A different scenario should replace only the files that changed. An unplayable scenario should leave all surfaces at 0. A failed load should be attempted again on the next read. `StopGame` should set `leaving_` during completion and call `EndGame` otherwise.